Voting on several reads of the same chip image is slower than it needs to be when the reads disagree on just a few bytes. The first disagreeing or tied byte causes a whole per-byte mark buffer to be written with zeros, and for a large lane that clearing costs more than the vote itself. The cost should track how many bytes are actually marked. Marks should be absent when the reads agree throughout, and the results must not change. Separately, the byte sum and CRC-32 code is duplicated here and in the chip summing, and should come from one place.

Today `vote_byte`, on the first byte whose bits disagree or tie, calls `assign(most, 0)` on a `std::vector` in `contents`. That writes `most` zero bytes, and the array has to span the longest read. A separate `any_tie` flag then records whether `ties()` should return the vector's data or null. When only a handful of bytes are unstable, almost all of that clearing is wasted. I want the mark arrays to come from `calloc`. The system then supplies zeroed pages lazily, so a few marks touch only a few pages. I'll hold them in a `unique_ptr<unsigned char[]>` with a deleter that calls `std::free`. A null pointer then means "no marks", which lets me drop `any_tie`. `ties()` becomes a plain inline `get()`, and `take_combined` just resets `ties`.

I could use a sparse structure, say a map from offset to mark. But readers index these marks byte by byte, so a flat array keeps them simple and fast. Lazy zeroing gets the sparse cost without changing how the data is laid out.

Some edge cases need care. `calloc` can fail, and a failed allocation must not pass silently, so the helper that makes cleared marks throws `std::bad_alloc` on null. The size asked for is `most`, and `at` lies below it whenever a mark is written, so a zero-size request should not arise there. `unstable()` changes from returning a vector reference to returning a pointer. Every caller that took `.size()` or iterated over it needs a look. To make that easier I'll add a span accessor whose length is `votes_.longest` when marks exist and 0 otherwise. The header comment has to change from "empty" to "null".

For the sums, `sums_of` and `sum_chip` each loop over bytes and call zlib's `crc32` with a cast to `uInt`. Both will use shared helpers for the byte sum and CRC. This file then no longer needs zlib directly; the helper probably still uses it underneath. `sum16` stays the low 16 bits of the sum. Tests should pin `byte_sum` to a plain byte loop at lengths around block boundaries (255, 256, 257, 511, 512 and so on), including all-0xFF input that fills 16 bits. They should also pin `crc32_of("123456789")` to 0xCBF43926. Voting tests should confirm that marks are null where reads agree and are set only at the bytes that disagree.